The document still does its window's work itself. When the current frame moves, playback starts, passes over frames or stops, the onion-skin mode, background, transfer rate or zoom changes, or the document closes, the document updates the window's canvas, frame slider, popup and title directly. The window's own size and frame-count handlers just hand the work back to the document. The window should follow the document through notifications it hears, like any other observer. That would keep the document free of window details, let a refused playback start or logical-size change leave the document consistent, and let tests record what the window would be told.

Today the observer interface has a handful of notifications. For the frame it has only CurrentFrameChanged, which is told where whoever moved the frame tells the floating windows. The document window's LogicalSizeChanged calls doc.GlobalSizeChanged(), and its FrameCountChanged calls doc.RecalcNumberFrames(). So the window owns almost nothing: the document probably reaches into it for the canvas, the slider and the title. Everything else the window shows has no notification at all, so it can only be driven from the document side.

I want one hook per thing the window must follow, each a virtual with an empty default. Existing observers such as the floating windows and the test recorder then keep compiling and behaving as before. A single "something changed" call is the alternative, but it would make the window guess what moved.

CurrentFrameSet has to stay separate from CurrentFrameChanged. The set is a request: it fires even when the asked frame is already current or lies past the frames, so the receiver must read GetCurrentFrame() and not trust the index. The request also carries bySlider, so the slider does not push its own value back.

Two hooks need refusal semantics. LogicalSizeSet may throw, and then the document sets the old size back before any frame moves. PlaybackStarted may throw after the observer undoes its own part, and the document stays stopped. BackgroundColourSet fires at once, while BackgroundChanged still waits for an edit's update step. FramePassedOver means composited but not drawn. PlaybackStopped precedes the return to the start frame, and only when that frame is another one and still there. DocumentClosing fires while the animation is whole. ShowsDocument is const and returns false by default.

The window then implements these. With it, FrameCountChanged sets the slider's maximum and follows the current frame. LogicalSizeChanged resets the canvas's animation and redoes the title only if the zoom changed. RecalcTitleExtra builds " n of m (zoom)", leaving the frame number unshifted when there are no frames. The document must call each hook at the right point.

Tests should extend the recording observer with words for set, passed, onion, rate, started, stopped and shown. They should pin down four things: a set fires for the already-current frame, a refused start leaves no "stopped" and the document stopped, the slider's own asks are marked, and the transfer-rate item number is passed through.